On the charts' white plot, pale item colours are hard to see. Yellow lines and marks, which the charts use for Y(II), are the clearest case, and aqua has the same problem. The aim is for every line and mark to stand out against the plot background while keeping its own colour.

When an item's colour lacks enough contrast with the background, it should be set off by a darker shade of the same hue on a light background, or a lighter shade on a dark one. Colours that already stand out, such as red or navy on white, must be drawn exactly as they are today.

Today renderItems draws each line and mark in its own colour directly on the plot. Nothing considers the background colour, which renderItems can get from chart.getCol(2). drawMark sets the pen and brush for the mark's colour and builds the symbol's polygon. The mark's radius, 2.0 for small symbols and 3.5 otherwise, is computed inside drawMark itself. So yellow on white comes out as faint, thin strokes. The need is a legible outline that keeps the hue, not a new colour, because users read the series by their colours.

To decide when an outline is needed, I will use relative luminance and the usual contrast ratio: (lighter + 0.05) / (darker + 0.05), compared with a minimum threshold. If the ratio reaches the threshold, there is no contour, so red and navy on white and yellow on black stay untouched. Otherwise, the shade depends on the background. If the background's luminance is above 0.18, each channel is scaled to 2/5 of its value. If not, each channel is pulled 2/5 of the way from white. Either way the hue is kept: yellow's shade keeps a zero blue channel and equal red and green. The result has to go back into the store's byte order, with red in the low byte. This function must be callable from tests, so it lives outside the anonymous namespace. The header probably needs its declaration and the threshold constant, and that still needs a look.

I could recolour pale items outright, or draw a second, darker pass on top. Both would hide the item's own colour. A contour drawn under everything, three pixels wide, leaves the one-pixel item in its colour on top. Because all contours go down before any item is drawn, a contour never covers another series. It only frames its own. So the contour pass runs at the start of renderItems over the same from..to range, before the existing fast paths: vertical culling, batched segments, marks copied onto the image, and column decimation. Those short cuts then draw the items over the contours unchanged. Each fast path still needs checking for that, and the mark-copy test gets yellow marks for exactly this reason.

To draw a mark's contour with the same geometry, I split the shape drawing out of drawMark into a drawShape that takes the symbol. drawMark keeps its cached pen and brush handling and then calls drawShape. The contour pass sets a three-pixel pen and fills filled symbols. It rounds mark centres to whole pixels, which is probably where the mark copies land.

Performance matters for large charts. Contour answers are cached per colour in a map, and the last colour's answer is also kept, since runs of one colour are the rule. Lines are collected per contour colour and drawn with a single drawLines call. Non-finite items, and items that are neither lines nor marks, are skipped. If nothing needs a contour, the pass returns before touching the painter, and otherwise it saves and restores the painter state. In the polyline path I keep the choice of the run or its thinned copy separate and set the line pen just before the single drawPolyline call.

Tests should pin the decision and the picture. The decision: no contour for red or navy on white or yellow on black, and a contour for yellow and aqua on white. Yellow's contour should have zero blue, equal red and green, and green below 0x80. The picture: a yellow line and an outline-triangle mark keep many pixels of their own colour and gain contour pixels around them, while for red the line's area holds only red and white.